The supplier notices in invoicing (ordering Deluxe forms, ordering paper, and the two setup variants) have hard-coded English text. Their dialog titles and message lines never reach Qt's translation tooling. Lines that splice in the supplier phone number or priority code are built by concatenation, so a translator could not move those values within a sentence.

We are making the application's visible text translatable, and these notices should be part of that. With no translation loaded, every notice must read exactly as it does now, including the substituted phone number and priority code.

Today showFormsOrderNotice, showPaperOrderNotice, showSetupFormsNotice and showSetupPaperNotice build their titles and QStringList lines from QStringLiteral and pass them to pellar::askThenOpen together with a link from context.web. Two of the forms lines append web.supplierPhone and web.priorityCode with the + operator. The priority code line even wraps text around the value: "Use Priority Code " + code + " for Discount Prices". Nothing here is marked for extraction, so lupdate finds nothing and no installed translator can affect these dialogs.

These are free functions in the invoicing namespace, not members of a QObject subclass, so there is no tr() to call. I could wrap them in a class or add Q_DECLARE_TR_FUNCTIONS somewhere, but that restructures the code only to get a context name. Calling QCoreApplication::translate with an explicit literal context is simpler and still visible to lupdate. I'll use one context, "SupplierNotices", for every string in this file, so translators see them grouped. The shared titles "Ordering Deluxe Forms" and "Order Paper" each appear twice and collapse into a single entry each. Both the context and the source text have to stay string literals inside the call, or extraction misses them. The file also needs an include of QCoreApplication.

The two concatenated lines become whole sentences with a %1 placeholder, filled by .arg(web.supplierPhone) and .arg(web.priorityCode). That lets a translation put the value wherever its grammar wants. Each string has exactly one placeholder and one .arg call, so the substitution is straightforward. With no translator loaded, the output matches the old concatenation character for character: "Call Deluxe (Toll Free) at " followed by the phone, and the priority code sitting between the same two fragments. The blank separator line stays a plain QString(), since there is nothing to translate. The link arguments and the NoticeOpens::UnlessNo choices in the setup variants pass through unchanged.

showPaperOrderNotice and showSetupFormsNotice get their bodies from pellar::paperNoticeLines() and pellar::partnerNoticeLines(context.web) in common code. Here I only translate their titles. Whether those helpers' lines are translatable still needs a look in the common module. If they are not, those dialogs will be half translated, and that belongs in the same effort.

This matches how the rest of the work is going. Widget classes such as StartMenu and SetupForm switch to tr(). Non-QObject code like the setup help page uses QCoreApplication::translate with its own context. The business page's array of field labels uses QT_TR_NOOP and translates at the point of use. Keeping one context per logical group, rather than one per function, keeps the .ts file readable.

A test should pin down two things. First, with no translator installed, each notice produces the same title and lines as before. The phone and priority code should land in the same positions, using distinctive sample values in context.web so substitution is visible. Second, after installing a small test translator for the "SupplierNotices" context, the titles and a placeholder line come back translated, and the value still appears where the translation's %1 is. If askThenOpen is hard to observe directly, checking the strings it receives through whatever seam the existing notice tests use is enough.